`nearAmongOpenPixels` always finishes its full scan over every tile, even when the count of open pixels near apexes has already passed the allowed limit and the result is certain to be false. On large windows this wastes time. It should stop as soon as the outcome is decided and still return the same answer.

The function already bails out early when apexesInWindow exceeds kMostApexesPerPixel times pixelsHeld. After that it walks every tileRow and tileColumn, checks the neighbouring tiles, and increments openAbout. Only at the very end does it compare openAbout against apexesInWindow * kMostPixelsAboutAnApex. openAbout never decreases, so once it goes over that bound the answer is fixed at false and the remaining rows are wasted work.

I'll compute the bound once into a local, mostOpenAbout, and reuse it both in the loop condition and in the final return so the two can't drift apart. I'll check it on the outer tileRow loop rather than inside the innermost loops. That keeps the nested loop bodies untouched and costs at most one extra row of work. The comparison has to stay "<=" in the loop condition. With "<", a count that lands exactly on the bound would stop early and return true, even though later rows could still push it over the bound and make the answer false. Using "<=" means we only stop once the count is strictly over. A test should pin down windows whose count lands exactly on the bound, one above it, and well above it, and confirm the results match the old behaviour.